The response-sheet painting code and its tests have drifted from the project's formatting style. Some wrapped calls break before the line limit is reached. Others use hand-aligned continuations that the formatter would lay out differently, and a few lines run past the column limit. Please bring these files back in line with the formatter's output so that later diffs stay small and reviewable. Behaviour must not change.

Several spots in this file were wrapped by hand. The call in paint_polar that builds the "37 receivers…" caption is one. The chart title in paint_chart is another. The ternary that builds the panel phrase in response_headline is a third. The project's formatter would lay them out differently. For the caption, it starts the concatenated string on its own line after the coordinates. For the title, it packs title_size onto the first line. For the headline, it puts the whole conditional on one continuation line after the `=`. The companion test file has designated-initialiser returns, long EXPECT_TRUE calls and find(filled(...)) calls that also don't match. I'll take the formatter's output as it stands rather than choosing layouts myself, so a future formatting run is a no-op.

This is whitespace only. The string literals, including the \xC2\xB0 degree escapes, the argument order and the logic stay exactly as they are. That means the rendered text and the recorded canvas ops are unchanged. No new test is needed. The existing ResponseSheet tests, such as TextsNameTheSoundAndTheCoefficients and BarsUsableRangeAndFrequencyMarker, should pass unchanged and serve as the check that nothing moved. Other sources in the project probably need the same pass, which is worth a look.